In the data grids, each column takes the width its field declares, so a grid whose declared widths add up to more than the window pushes its last column off to the right. In the report grids that last column is usually the value, and it is the one the user most needs to see. The columns should shrink together to fit the visible area, and refit when the window is resized. No column should get narrower than its title, and no column should be cut to a sliver. The user should still be able to widen a column by hand.

Right now `applyWidths` runs once per data set. For each column it takes the field's `displayWidth`, or else `size` capped at 30 characters, and turns that into pixels with a narrow-digit width plus 12. It then sets the column width to the larger of that and the label's advance plus 16. Nothing looks at the viewport, and nothing runs again when the grid resizes. Wide layouts therefore simply overflow.

I plan to split the work. `applyWidths` will only work out each column's declared pixel width and store it in a new `m_widths` vector, cleared first so that a null model leaves it empty. A width of 0 stands for no field definitions. A new `fitWidths` will then do the layout. It takes each column's minimum from the header's display text plus 18. I use the header text rather than `def.label` because it is what the user actually sees. Columns whose declared width is at or below that minimum count as fixed at their minimum. The rest are flexible and get scaled by a single factor, so that together they fit in the viewport width less 80, minus the fixed total. The viewport width less 80 is taken as at least 200. The scale never goes below 0.4, so a very narrow window leaves readable columns and a scrollbar rather than slivers. Any result is still raised to the column's minimum. Columns with no declared width are left alone. `fitWidths` is also called from a new `resizeEvent` override after the base class handles the event. I scale the flexible columns proportionally rather than shrinking only the widest column, because that keeps the relative widths from the layouts.

Tests should cover three cases. First, a grid narrower than its total declared width keeps its last column inside the viewport. Second, no column ends up narrower than its title. Third, an extreme shrink stops at 40% of the declared widths. The header declaration needs the override, the new method and the vector.